Opening a MySQL connection to a peer that accepts the TCP connection but never sends the server greeting does not fail promptly. The caller waits on a silent or wedged endpoint with no useful bound. The open should give up after a connect timeout of about ten seconds and report the client library's own "Lost connection … handshake" text, so users get a clear failure instead of a hang.

Today open_mysql probably hands the request to the client library without any connect timeout. That leaves the library waiting indefinitely, or for its own long default, for the initial handshake packet. A listener that completes the TCP handshake but never writes anything is enough to show it, because the kernel accepts on the backlog even if the process never calls accept. The fix belongs where open_mysql configures the handle before connecting: a connect timeout set there also bounds the wait for the greeting, so the failure arrives as the library's "Lost connection to server at 'handshake…'" message. That keeps the existing behaviour of passing library text through. A separate watchdog or my own socket probe would duplicate what the library already does.

The test binds a loopback socket to an ephemeral port, listens without accepting, and times open_mysql against it. It needs no real MySQL server, so it always runs instead of skipping. It should check that the open fails and that the error starts with the handshake-loss prefix. It should also bound the elapsed time loosely, above 9 seconds and below 20, so that it proves the timeout fired rather than an instant refusal, without being flaky. The listener is closed only after the call returns.